Several test files each define their own copy of the same `expectNear` helper for comparing RGB colours, and the colour-math tests also have a Lab version. Tolerance comparisons should live in one shared test helper that every test file uses, so the copies cannot drift apart.

This colour-math test file defines two local `expectNear` overloads in its anonymous namespace: one for RGB that checks r, g and b, and one for Lab that checks L, a and b. Each check is an `EXPECT_NEAR` against a given tolerance. The test-chart, image-loader, colour-matcher and LUT tests each define the same RGB overload again. I am also about to change `linearToOklab` to use a new `cubeRoot` in place of `std::cbrt`, so more precision assertions are coming, and I want one comparison helper rather than five.

I'll move both overloads into a shared header, `support/ColorExpectations.hpp`, and include it from every test file. Then I'll delete the local copies. The shared header has to supply the Lab overload too, or this file's Lab assertions stop compiling. It probably also needs to stay inside `lumivert` so that unqualified calls still resolve. The build's include path for the tests probably needs a look so that `support/` is found. Every assertion should keep its current tolerance and its per-component behaviour.